Several parser test files each carry their own private copy of the same two helpers. One prints a parse made with a freshly built rule, with any leftover input appended. The other returns the message of the internal error that parsing with a rule raises. The copies have drifted: one returns an empty string when no error is raised, while others return "<no error>". I want one shared definition that every parser test uses, so the tests behave the same way, the "no error" result is clear everywhere, and later test files have nothing to copy.

Right now this test file defines `print<Rule>` and `errorOf<Rule>` in its anonymous namespace. `print` builds a `Rule` and calls `printWithRest`. `errorOf` wraps `parseWithRule` in `test_support::internalErrorOf` and falls back to "<no error>". It also includes the internal error header just for that. The view tests define the same pair. The partition and drop tests have only `print`. The delete/update tests have an `errorOf` that falls back to "" instead. This is plain duplication, and it has already let the copies drift apart.

The natural home is the shared query parse helper header. It already provides `printWithRest`, which these tests use through the testing namespace. I'll add two templates next to it: `printWithRule<Rule>` and `internalErrorOfRule<Rule>`. The new names say what each template does and won't collide with the generic `print` name. For the error helper, I'm keeping "<no error>" as the fallback. An empty string can't be told apart from an error whose message is empty, so the explicit marker is easier to read in a failing assertion. That header now has to use `test_support::internalErrorOf`, so it probably needs the internal error include. I still need to check that it pulls that include in, after which the individual test files can drop their own copy of it.

In this file, the `expectPrinted` calls for create index, create database and alter database switch to `printWithRule`. The unsupported-word checks switch to `internalErrorOfRule`, with the same expected messages. The view, partition and drop files change the same way. The partition test calls `internalErrorOf` around the printer directly, so it only needs the rename. The delete/update file is the one behavioural edge case. Its 4294967295 LIMIT case expected "" and must now expect "<no error>". Its custom `printDelete`/`printUpdate` helpers can stay as they are.

No new test is needed, because the existing cases are the check. Every expected output and error message stays the same except that one no-error expectation. That case should pin the "<no error>" fallback, and the out-of-range and nesting-depth messages should keep passing unchanged. Other test files that still define a local `print` or `errorOf` are worth a search, so nothing is left shadowing the shared helpers.